When the GPX import has no listing page for a cache, it writes its own page from the GPX data. That page uses a leaner layout than a real listing: uppercase image tags with alt and title attributes for the stars, a profile link inside the owner span, a description wrapped in a blockquote, and no log section. Nothing checks that the span parser reads such a page correctly, so the name, owner, date, ratings, description or hint could break unnoticed. Every field must come out the same as it does from a real listing.

The span parser tests cover real and hostile listing pages, but none cover the page the GPX import writes. That page comes from different code, so its markup differs in small ways. The owner span nests bold and font tags around a bracketed profile link. The difficulty and terrain spans hold only an uppercase IMG with alt text like "1.5 out of 5". The long description sits inside a BLOCKQUOTE and starts with a table. No log section follows the hint span. If the import's writer drifts, or the parser tightens its matching, these caches would quietly lose fields. I want one test that fixes the whole contract.

I will build the page as the import writes it, with CRLF line ends, and run it through the same ParseAll and Accepted helpers the other page tests use. Testing one field at a time would miss how the spans interact in a real document, such as the blockquote around the description or the missing log section. The expectations pin the conversions that matter. The owner must lose its markup and profile link and keep the trailing space, giving "by Frosch ". The date must turn 06/05/2005 into "05. 06. 2005". The ratings must be taken from the alt text, including a fractional "1.5" and a whole "5". The description must keep its inner HTML and the CRLF but not the surrounding BLOCKQUOTE. The hint is stored encoded and must come back as the decoded text the import expects.

If any of these fail, the parser needs fixing, not the expectations. The likely trouble spots are the uppercase IMG in the rating spans and the empty section walk, and those still need a look. I am not checking the log counts, because this page has no logs to count.